A file path that contains a line feed is written into the report exactly as it is. The name therefore spills across lines, and a crafted name such as "x\nOK y" can fake a verdict line for another file. The same applies to the old and new names of a moved entry, and to problem messages on stderr. Every report line and every problem message should stay on a single line, so the output cannot be misread or forged.

At present report_line appends the verdict word, then the raw path, then for kMoved a " -> " and the raw moved_to, and ends with '\n'. problem formats its message into text and writes it to stderr with one trailing '\n'. Nothing checks what the strings contain. A name read from a tree can hold a line feed, so one logical line becomes several, and the extra lines look like real verdicts. No manifest can hold such a name anyway, so the exact spelling does not need to survive. Replacing each '\n' with '?' keeps every entry on one line and still leaves the mark readable. I prefer that to escaping, which would need a backslash convention that readers of the report would have to undo.

I'll add a small helper that appends a path to the buffer and then runs std::replace over only the newly added part, so the verdict word and " -> " stay untouched. I call it for both path and moved_to. In problem I run the replace over the whole formatted text before adding the final '\n', because messages probably quote paths too. That needs <algorithm>. A test should show that a path "x\nOK y" yields one line, "x?OK y", including for a moved entry and for a problem message.